Working out how large a forest's tree text will be, to check it against the byte budget, means walking the whole text line by line, and that costs time in proportion to the text. We want this check to be faster on typical forests. We also need a way to confirm the faster sizing gives exactly the same answer as the plain walk, including when the budget is exceeded.

Today the static tree_text_size in the implementation file adds up the headers and then runs walk_tree with a LineCounter for each root, stopping with nullopt once the total passes the budget. That takes time linear in the text. I want per-node sums, which are linear in the nodes, to do the sizing. But they keep memory per node, while the walk keeps memory per level. A right-recursive list makes a node per span, so the sums are a poor fit there. I will keep the walk for those forests and for any case the sums cannot decide, and let tree_text_size choose between the two.

The walk remains as a named function, and I declare it in the header with an optional result, so the sizer test can compare both paths. The test should expect exactly equal optionals, so a budget overrun has to give none on both paths. It should check this over the generated forests at each budget, next to the existing check that the sizer agrees with check_tree_text_size. The header now needs optional.